Two cases in the mod-listing code give the wrong answer. When a folder holds a file whose name really contains the U+FFFD replacement character, and another file whose undecodable name displays the same way, asking for that name does not reliably pick the file that has exactly that name. It should. Also, listing mods for a build whose id contains a NUL byte quietly returns an empty list, as if the build were new. It should fail with the system's usual invalid-argument message instead, and still write nothing to disk.

Today `find_shown_file` decides what to do by looking at the shown text. If the text has no U+FFFD, it checks that an entry of exactly that name exists and returns it or nothing. If the text does contain U+FFFD, it never tries the exact name. It scans the folder and compares each entry's shown name. A valid UTF-8 name that literally contains U+FFFD shows as itself, so it lands in that scan next to any undecodable name that renders the same. The scan then probably reports an ambiguous match where one file is plainly meant. My plan is to reverse the order. First I check whether a file of exactly the given name exists, and if so that file wins. Only when it does not exist, and the text contains U+FFFD, do I fall back to the scan. A name without U+FFFD that does not exist still returns empty, as before, because only an undecodable name can show as something other than itself.

In `list_build_mods`, an id for which `core::names_unreachable_build` holds currently returns an empty vector, on the grounds that a new build has no mods. That is misleading. The system accepts no name with a NUL byte, so the folder can be neither made nor listed, and the caller should learn that. I return a failure carrying `os::os_error_text(EINVAL)`, which gives the caller the same wording the system uses for a refused argument, rather than inventing a message. The check stays before `create_directories` and `load_tracked_mods`, so nothing is written. I still need to confirm that `os_error_text` has an overload taking a raw errno value, and that callers which relied on the empty result handle a failure correctly.

Alongside this, the helpers are moving from the `platform` namespace to `os`. So the include becomes `os/file_io.hpp`, `own_size` is called through `os::`, and the directory-iterator error goes through `os::os_error_text(ec)`. I also add `<cerrno>` for `EINVAL` and include the error-text header.

For tests, the first case needs a folder holding a file whose name literally contains U+FFFD, plus, where the system allows it, a file whose invalid-UTF-8 name shows the same way. Looking up that text must return a single match with the exact path. A lookup of text with U+FFFD that matches no exact name should still find the undecodable file through the scan. For the second case, listing a build id with a NUL byte must fail with the invalid-argument text and leave no folder behind.